Two test files each carry their own code for dropping root to the "nobody" user in a forked child. One is a named helper with a constant, the other is an inline condition with the raw id. The duplicates can drift apart. Tests that must see what a player is refused should share one way of becoming that user.

The failed-saves test defines kNobody as 65534 and a BecomeAPlayer function that, under root, calls setgroups, setgid and setuid in that order. The start-up test does the same inline with the literal 65534 and returns 123 on failure. Both run inside children from RunForked in the shared test header. That header is the natural home, so I put an inline BecomePlayer there next to RunForked, with a kPlayerId constant. Its comment says why: root writes into any folder. It keeps the same order: supplementary groups first, then the group, then the user, because after setuid the process could no longer change its groups. It still returns true when the process is not root.

The header then needs grp.h for setgroups, and both callers can drop their own include. The failed-saves ChownTree must chown to app_test::kPlayerId so the home it gives away matches the user the child becomes. Each caller keeps its own exit code on failure, 90 and 123, so what the tests expect stays the same.